Each receipt of a period carries that period's totals: the general meter reading (ConsumoG), the total consumption (ConsumoT), the total amount (ImporteT) and the electricity bill (ImporteL). Today these figures can disagree with the receipts that actually exist. A receipt that another copy of the program keeps from being appended is still counted. A run that is cancelled and then completed with a different meter reading or bill leaves the earlier receipts holding the old figures. Every receipt of the period should end up with the same totals: those of the receipts really written, plus the meter and bill figures the run finished with.

Today GENERAREC makes one pass over PARCELAS through the billParcel lambda. For each parcel not marked NoRecibo it either counts a resumption (the parcel is already in the billed set or in journal.zeroClosed) or builds and writes the receipt. The period totals go out with each receipt as it is written. They are probably computed ahead of time from what the run expects to bill. Nothing checks them against what actually landed in RECIBOS, and nothing goes back to receipts written by an earlier, stopped run.

This goes wrong in two ways. First, when another copy holds the record lock for the number a receipt would take, that append fails and the parcel ends up in notBilled. The receipts already written, and the ones after it, still count that parcel's consumption and amount in ConsumoT and ImporteT. Second, when a run is cancelled partway and the same period is completed later with a different generalMeter or electricityBill, the receipts from the first run keep the old ConsumoG and ImporteL. The second run only fills in the rest.

I want to split the per-parcel work. A prepare step works out what this run does with the parcel: inactive, already billed, zero-closed, too wide, zero, or a real receipt with its values, amounts and consumption. Kept apart from the write, this gives a clear picture of what gets written. The totals are then computed from the receipts actually present. A periodTotals helper fits each of the four figures to its 8-wide field (0 decimals for the consumptions, 2 for the amounts), rounds it half away from zero, and flags a figure too wide for its field. Because the struct has equality, any receipt whose stored totals differ can be rewritten. Patching the up-front totals after each failed append would fix the first case but not the resumed run, so rewriting after the fact covers both.

Edge cases: totalsApply is true only when generalMeter or electricityBill is above zero. A resumed run that gives a bill but a meter of 0 must still store ConsumoG as 0 on the earlier receipts, not keep the old 900. A sum too wide for its field is stored as 0 with the wide flag set, and that should reach the existing tooWide reporting. Resumed parcels still need their closes queued when their readings match, as billParcel does now. That part has to move into whatever consumes the prepared kinds. The resumed count must also stay the same.

The tests pin both cases down. In the first, a forked child takes an fcntl write lock on the byte at 0x7FFFFFFE minus the record number that LASTREC()+2 would give. It signals the parent and holds the lock until the run ends. With the retry declined, exactly one parcel is not billed, and the one receipt written shows ConsumoG 900 and ImporteL 100. Its ConsumoT equals its own Consumo and its ImporteT equals its own ITotal. In the second, the run is cancelled after two progress steps, then resumed with meter 0 and bill 250.75, and one parcel counts as resumed. Both receipts 00001 and 00002 must then carry ConsumoG 0, ConsumoT equal to the sum of their Consumo, ImporteT within 0.001 of the sum of ITotal, and ImporteL 250.75.

The new includes follow from these tests: fcntl.h for the lock, and the shared Child helper for the holder process. The code side needs optional as well.